In the guest sequencer test, each expected port is written as a positional triple such as {14, "Midi Through", "Midi Through Port-0"}. Two adjacent strings, the client name and the port name, are easy to swap without the compiler noticing. The table should say plainly which value is which, so that misreadings and slips are caught when the table is written.

The expected table in HasMidiThroughAndFourVirtualRawMidiPorts pairs a client number with a client name and a port name. It uses positional aggregate initialisation. The two const char* fields sit side by side, so swapping "Virtual Raw MIDI 0-1" and "VirMIDI 0-1" would still compile and would only show up as a confusing test failure. Designated initialisers (.client, .clientName, .portName) tie each value to its field. They follow the field order, so they satisfy C++20's ordering rule. The same style is probably being adopted across the other test tables in the project, for example the port-list cases and the control table, so this keeps the tests consistent.

The values stay exactly as they are: clients 14 and 16 to 19 with the same names. The loop and its SCOPED_TRACE on portName need no change. I only need to check that the table still compiles under the project's C++ standard and that the test passes unchanged.